The IP search in the connections dialog fails when the host box holds "address:port", which is the form the link itself accepts. The address isn't recognised, so it is never tried. The search should try the box's address at the port written there, and use the search's port for every other address.

Today TcpSearchConnector::Connect hands the whole host string to QHostAddress::setAddress. It accepts it only if it parses as IPv4. Text such as "127.0.0.9:50123" is not a plain address, so Connect returns nullptr and the box's own entry is skipped. The loopback guard has the same blind spot, because IsLoopback splits the full text on dots. I plan to parse the text with a shared HostText::Parse, so the connector and the guard read the address part the same way. An invalid parse still returns nullptr, and the IPv4 check still applies to the host part.

The port rule is that a port written in the text wins. I pick it only when the text actually contains a colon, so bare addresses keep the search's port. The guard's tests should cover a loopback address with a port passing, a non-loopback address with a port failing, and port 0 failing. A dialog test should confirm the box's address is reached at its own port while the other addresses are tried at the search's port.